On the title menu, the Options entry and the model viewer entry still do nothing useful: choosing either one just brings back a fresh title screen. Both scenes now exist, so each should open its own scene, with the title torn down so the new scene runs alone. Options must know it was opened from the title and sit at the title's panel position. The load menu entry is still unbuilt and should keep bringing back a fresh title for now.

Today the title menu's kEntries table routes three of its six entries to title_entry_unbuilt, which calls task_end_all and reopens the title. Those are index 2 (Options), index 3 (the load menu) and index 5 (the model viewer). Now that the options and carousel scenes are built, indices 2 and 5 should open them. I'll follow the pattern of title_entry_quit and write two small wrappers, title_entry_options and title_entry_carousel, each ending all tasks before opening its scene, so the title does not linger underneath. A bare function pointer to options_open won't work because it takes arguments: a panel y and a caller tag. The wrapper passes kOptionsPanelYTitle and kOptionsFromTitle so options knows where to draw and where to return. Index 3 stays on title_entry_unbuilt, and I'll narrow its comment to mention only the load menu.

The file needs includes for scene/carousel.hpp and scene/options.hpp. For tests, I'll add one that presses Down and then Enter, landing on index 2. It should assert a single options task whose record has caller kOptionsFromTitle and panel_y 100, with one live task. Another presses Right, Up and Z, which should probably wrap to index 5 and also checks that Z confirms. It should find a carousel with selected 0 and one live task. The existing unbuilt-entries test must shrink to the load menu path only, column 1 row 1.